Decoded dump records carry notes, but callers cannot easily tell which records the server would actually refuse to use. Readers have to interpret the note text themselves. Records should say plainly whether they are refused. Also, a decode failure should say which size problem occurred.

Today a dump_record holds a vector of notes. They cover things like refused types, unterminated text fields, and names that an earlier record already carries. One of these notes concerns the end record. That one describes position, not whether the record itself is usable. A caller wanting "would the server use this?" must inspect note strings, which is brittle. I'll add a bool, defaulting to false, that the decoder sets when any note other than the end-record one applies. Keeping notes as the human-readable detail and the flag as the machine answer avoids parsing text.

decode_table's contract should also promise that *error names which condition failed: size 0, not a multiple of 80, or above kMaxImageSize. The decoder implementation probably needs updating to set the flag and distinct messages.

Tests should cover several cases. A record with only the end-record note stays unrefused. A record with another note is refused. Each size failure yields a distinguishable error.